On the scheduled-send page, "导出记录" does nothing. The context-menu entry and the button are both greyed out, with a tooltip saying export is not open yet. The reply-records page and the record-query page are the same. Users cannot get their scheduled, reply or query records out as a file. Make export work on all three pages. Ask where to save, offering a sensible default file name (Excel, older Excel or CSV). Write the file there. When there is nothing to export, tell the user instead of opening a save dialog.

In CIdleView, the constructor builds the "导出记录" action by hand and disables it, with the kNoExport tooltip. It does not go through the `add` helper that wires the other actions to member functions. The "导出记录" push button is created disabled with the same tooltip. Nothing is connected to either one. The reply-records page and the find-records page have the same dead controls. The list model behind this page, ScheduledList, probably already has an Export that takes a path and reports the outcome through the frame's UI. It seems to accept an empty path and say there is nothing to export. I still need to confirm that.

I plan to add an ExportList slot and register it through `add`, like the other commands, so the action gets its object name and connection in the usual way. The button connects to the same slot. ExportList first refreshes the list. If Rows() is empty, it calls Export with an empty path so the model shows its own "nothing to export" message, and no dialog opens. Otherwise it asks for a path, suggesting "定时记录.xlsx". It exports only if the user did not cancel, which gives an empty string.

The path prompt should not be a direct QFileDialog call, because tests cannot drive a modal dialog. I will add a shared ExportPathChooser, a std::function from a suggested name to a path, to the record table helpers, plus a FileDialogPathChooser factory that wraps getSaveFileName with xlsx, xls and csv filters. Each view holds a chooser, set to the dialog version in its constructor, and exposes SetExportPathChooser so tests can swap it out. The reply view gets the same slot with "回复记录.xlsx". The find view exports only after a query has filled the table. Switching the type clears the table, so it needs a flag that is reset in TypeChanged.

Tests should inject a chooser and trigger the command by its object name. They should check the suggested name, the completion text naming the path, and that the file is non-empty. They should also check that the query page reports "没有可导出的查询记录!" after a type change.